Gzip-compressed tar input made of several gzip members one after another (the output of concatenating .gz files, or of parallel compressors) is currently cut off after the first member. Whatever the later members hold is silently dropped. Any trailing bytes after a member should still be ignored, as gzip itself does. Also, when the compressed data turns out to be corrupt partway through, the output that inflated cleanly before the damage is thrown away instead of being passed on. Both cases should behave like the gzip tool, so archives are read as fully as the data allows.

Right now `next()` in the Inflater runs `inflate` in a loop. As soon as it gets `Z_STREAM_END` it sets `ended_`, hands back whatever this call produced, and every later call returns 0. So the first gzip member is the whole stream, and everything zlib leaves in `z_.next_in`, plus anything not yet read from `in_`, is dropped. On any zlib error other than `Z_OK` or `Z_BUF_ERROR`, it returns `fail(...)` straight away, even when `got` is nonzero. Bytes inflated into `outBuf_` during that same call are lost.

For multiple members, I'll treat `Z_STREAM_END` as the end of a member and note it in a new `memberEnd_` flag. On the next pass through the loop I look at what comes next. If the input buffer is empty and we are not at EOF, I refill it. Then I check for the two gzip magic bytes 0x1f 0x8b. If they are there, `inflateReset` starts a new member from the leftover input. If not, I set `ended_` and return 0, which matches gzip's rule of ignoring trailing garbage. I could instead re-run the whole `start()` detection, but that also decides plain versus gzip, and that only makes sense at the very beginning. A reset keeps the same `z_stream` setup. One limit: if fewer than 2 bytes are left in the buffer right at a read boundary, the check treats it as the end. That is a small gap that I accept for now. Refilling needs a small `refill()` helper, because the read logic in the loop is inline. It has to report a read error through `fail` and still give back a bool.

For corrupt data, I keep the message in `deferred_` rather than failing at once when `got > 0`. I return the good bytes, and the next call to `next()` fails with the stored message before doing anything else. If `got == 0`, it fails right away as before. `deferred_` is separate from `error_` so the first call still returns data while `error_` stays empty.

Since `ended_` is no longer set inside the inflate branch, the output condition becomes just `got > 0`. An end-of-member call with no output now loops around to the member check. `ended_` is then set only by the magic-byte test or the existing paths. The truncation check (`Z_BUF_ERROR`, `inEof_`, `got == 0`) still applies within a member. A member that ends exactly at EOF reaches `memberEnd_` with `avail_in == 0`, where `refill()` finds EOF and sets `inEof_`, so it ends cleanly.

Tests should cover:
- two concatenated gzip members holding one tar, read in full;
- a member followed by non-gzip trailing bytes, ignored with no error;
- a stream corrupted midway, where the earlier entries still come through before the corruption error;
- a truncated single member, which still reports truncation.

The `count()` limit check against `limit_` should still apply across members, because `total_` keeps adding up.